Today the command-line options only work in certain spots. `--help`, `-h` and `--version` are honoured only when they are the sole parameter. `--force` and `-f` count only after the eight positional parameters of rondelay; earlier, they are taken as file names. So `rondelay a.dat q.dat --help` asks questions instead of showing help.

Options such as `--force`, `-f`, `--atomic`, `--progress`, `--no-progress`, `--help` and `--version` should be accepted anywhere on the line, up to a `--`. They should never count as parameters, so the positions of the other words stay fixed. Numbers like `-40`, `/alt` and paths like `./-f` must remain ordinary parameters.

At present `runtime::SetParameters(argc, argv)` keeps every word after the program name. `ParameterCount` and `ParameterText(n)` hand those words out by position. Options are therefore just parameters. `HandleInformationOptions` looks at help and version only when `ParameterCount() == 1`. rondelay's `ForceOverwrite` scans parameters from 9 upward for `--force` or `-f`. The root cause is that an option takes up a positional slot. It works only in the slots a program happens to check, and anywhere else it becomes a file name or a setting.

I want each program to hand `SetParameters` a table of exact spellings mapped to an `Option` value. The parameter module then removes those words wherever they stand and records which options were given. The first `--` ends recognition and is dropped too. What remains keeps its order as positional parameters, so `ParameterText(1)` is still infile whatever options come before it. `ForceOverwrite` then reduces to `OptionGiven(kForce)`. `HandleInformationOptions` can check the options first and keep the old single-parameter check as a fallback when no table was passed.

A generic rule such as "anything starting with a dash is an option" is tempting, but the programs themselves rule it out. rondelay takes numbers like `-40` as parameters, and `/alt` or any later word with an "a" picks the alternate orientation. A per-program table also lets numfix leave out `--force`. For the same reason matching is exact. `-F`, `--forc`, the bundle `-fa` and `./-f` all stay parameters. This matters most for `-fa`, which holds an "a" and must keep its old meaning.

Some options need ordering, not just presence. `--progress` and `--no-progress` undo each other, so the later one should win. When both `--help` and `--version` appear, the first given should be done. So I also record a place for each option, namely its argv index, with 0 meaning absent. A repeated option keeps its latest index. With `prog --no-progress x --progress --no-progress`, `kProgress` is at 3 and `kNoProgress` at 4. Without a table nothing is recognised, `--` included. Every word then stays a parameter, `OptionsRecognised()` is false and `OptionGiven` reports nothing. That keeps any caller that still passes no table working as before.

The test should be table-driven over word lists. It should cover an option before, between and after parameters, and words that only look like options and must stay. It should check that a leading `--` is dropped while a second `--` stays, that options before `--` count while `--help` after it is a parameter, and that options alone leave zero parameters. An empty word must stay a parameter. For each case it checks the count, each text and its `ParameterLength`, and whether each of the six options was given. `std::find` for that check needs `<algorithm>`. It then pins the places for the progress pair and the no-table fallback, where the four remaining words are all counted.

Beyond the parameter module, rondelay and numfix each need a `kOptions` table. numfix's table omits `--force`. Their mains probably need to pass that table to `SetParameters`, which I still need to confirm. `HandleInformationOptions` and `ForceOverwrite` need updating as described. rondelay's usage text should list the options in the usage line and explain `--` and `./-f`. The help-screen test expectations need to follow, with new cases where `--help` or `--version` appears among other words and stops the run before any question is asked or file written.